The record-stream fuzz target only feeds its input to the reader as already-decompressed content. Record streams are LZ4 frame files, and reading them now goes frame after frame (for example, files joined with `cat`) and refuses bytes after the last frame that do not start a frame. None of that frame-reading code gets fuzzed. The target should also take whole compressed files, so the frame decoding and the checks on trailing bytes are exercised, while plain content inputs keep working.

Today the fuzzer wraps the raw input in an `mpk::MemorySource` and hands that straight to `record_stream::MessagePackReader`. So every input is treated as decompressed MessagePack, and `Lz4FrameSource` is never reached. The frame source has taken on new behaviour. It reads consecutive frames as one content, skippable frames add nothing, and trailing bytes that are not a frame are an error. Truncation inside a later frame gives its own message. These paths deal with offsets and magic numbers that can straddle reads, so they deserve fuzzing through the same entry point as the records.

I'd rather not build a second fuzz target or hard-code frame detection. I'll use the shared `mpk::lz4::starts_frame` check from `lz4_frame_format.hpp` on the input bytes. When the input begins with an LZ4 or skippable-frame magic, I wrap the memory source in `Lz4FrameSource::create`. If creation fails, the input is simply rejected with return 0. Otherwise the frame source replaces the content, and the reader sees exactly what a file read would give it. An input that happens to start with a magic but isn't a valid frame stays a useful case, because it goes to the frame path and its errors. Inputs without a magic keep the old direct path, so existing corpus entries of plain content still work. The header comment needs to describe both kinds of input. Correctness of joined and trailing-byte handling is pinned down by the unit tests for the frame source and the reader. The fuzzer only has to run these paths without crashing.